Several CLI test files each carry their own identical copy of a small helper that runs the CLI in process and captures its exit code, stdout and stderr. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own CliResult struct, holding an int code plus out and err strings. It also defines a Cli function that feeds the argument vector to RunCli with two ostringstreams and returns the code and both captured strings. At least two other test files carry the same struct and function word for word. Any change to how tests call the CLI would have to be repeated in every copy. I'll move the helper into a shared header, CliInProcess.h, inside a testing namespace. Each file then brings Cli and CliResult into scope with using-declarations. That way call sites such as result.code and Cli({...}) stay as they are.

I'm keeping the names and fields exactly as they are, so nothing else in these files has to change. The include path differs by directory. This file sits next to the header, while the others reach it through "../cli/". The sstream include probably still gets used elsewhere in each file, so I'm leaving it. The shared header has to declare the function inline, or it needs a single source file added to every test target that uses it. Otherwise linking several test files that include it will give multiple-definition errors. I still need to check the build setup for that. The existing tests already cover the behaviour, so if they pass unchanged, the refactor is sound.